Writing several files at once fsyncs each staged file and each journal copy one at a time, and syncs their folders afterwards. For batch work, such as a job list writing many sheets, this is slow. Callers who will sync everything together themselves, before anything is placed, should be able to skip the per-file syncs without losing the journal's protection.

Today Journal::open takes the placed files, writes the journal text into a copy beside each one, and locks the copy first. Then, in one condition, it fsyncs the copy. A failed lock, a short write or a failed fsync each return CannotWrite with the reason. Staging also fsyncs every temp file, and Place syncs the folders at the end. When a caller batches many writes, these syncs pile up.

I want to give open a sync flag, defaulting to true in the header so current callers keep full durability, and to test it before calling fsync. The lock and the write are still checked just as now. In the caller, I am splitting Place so it can open the journal separately with the same flag and sync the folders only when asked. The header comment should say that unsynced is allowed only when the caller syncs the journal together with the files' contents before any file is placed. Without that, a crash could leave files placed and no durable journal to put them back. A test should check that open with sync false still writes and locks every copy, and that the default still fsyncs.